In the extra prints window (stampe_extra), the printed intervention list titles itself with the raw filter expression, like "Elenco Interventi: [tipo_intervento]='2'". That is the database's syntax, not something a user reads. It is opaque on paper and shows ids instead of names.

The title should describe the chosen criteria in plain Italian, for example "tipo intervento = 2 (Defiscalizzazione)". Several criteria should be joined with "e". Model and technician should appear by name, and a duplicated model name should carry its id. The window should also expose this description so it can be checked. With no filter active, the description is empty.

Today the window builds a filter string when SpeedButton3 is clicked. It applies that string to dm->Tabmisurazioni and reports it through activeFilterText(). SpeedButton4 clears the filter. The table print run from SpeedButton1 appears to reuse that same text for its heading, because the test expects the first line of the page to be "Elenco Interventi: [tipo_intervento]='2'". The filter text has to stay exactly as it is, since the dataset depends on it. What is missing is a second, human-facing rendering of the same choices. Because the dataset needs its own syntax, I'll build the caption from the combo values and not parse the filter back into words.

I'll keep the filter and the caption as two outputs of the same decision, probably produced side by side wherever each criterion is appended. That way they can't drift apart. I'll expose the caption as filterCaption() next to activeFilterText(). It gets set on SpeedButton3 and emptied on SpeedButton4, and the heading of the table print uses it instead of the raw text.

Each criterion gets its own wording. The type and outcome combos hold entries like "2=Defiscalizzazione" and "0=Esito Positivo", so the caption shows them as "tipo intervento = 2 (Defiscalizzazione)" and "esito = 0 (Esito Positivo)". The municipality is shown as typed, "comune = ROMA". Model and technician filter by id ([Id_ms]=1, [Id_tecnico]=2), but the caption names them: "misuratore = NETTUNA 300" and "tecnico = BIANCHI MARIO".

Criteria are joined with " e ", mirroring the " and " in the filter. The order has to match the filter too: type, outcome, municipality, then model and technician.

There are some edge cases. The apostrophe in L'AQUILA is doubled in the filter ("[comune]='L''AQUILA'") but must appear single in the caption, "comune = L'AQUILA". So the caption must use the value before it is quoted. The accented FORLÌ must come through unchanged. When two models share a name, the window already offers a list of ids (ComboBox-driven, index 1 chosen), and the filter becomes [Id_ms]=3. The name alone would then be ambiguous, so the caption reads "misuratore = KUBE (id 3)". When nothing is chosen, both the filter and the caption are empty strings. The print heading in that case probably still needs a look, so it doesn't end with a dangling colon.

For tests, the theControlsBuildTheFilter data gains a caption column for every row, including the empty row for "nothing chosen". The test checks filterCaption() after applying and checks that it is empty after clearing. The duplicate-name test checks the "(id 3)" form. The print test changes its expected heading to "Elenco Interventi: tipo intervento = 2 (Defiscalizzazione)". Together these pin down the wording, the joiner, the quoting, and the reset.